A register named by an alias from the server's databases.conf does not get its people's database in the right place. Today the people's database name comes from the register name as typed, so an alias like "server:wokandor" yields "wokandor-uzytkownicy.fdb". The server then treats that as a file name of its own, which is not the file beside the real database. The same register prepared or opened by its real path would find a different, second people's database. An office that uses aliases must get one people's database, beside the register's file, whichever name reaches the register.

Right now PeopleDatabaseName(registerName) splits the name into server and path, then joins the server with the path plus "-uzytkownicy.fdb". PreparePeopleDatabase and OpenAdministration both build the people's name from the string they are given. That works when the string is a path. With an alias, the "path" is only the alias word, so the derived name is not beside the register's file. Reaching the register once by alias and once by path gives two different people's databases, and people added through one name are invisible through the other.

The only party that knows where the file truly is, is the server. So I want to ask it. Once a connection to the register is open, MON$DATABASE.MON$DATABASE_NAME gives the real file path. I will add a PeopleDatabaseName overload that takes an open sql::Connection. It reads that column in a read-only read_committed transaction, joins it with the server part of the connection's own name, and passes the result to the existing string version. The alternative is to parse databases.conf on the client, and that is out: the client may not be able to read it, and the server's own answer is authoritative.

That means both callers have to open the register before they name the people's database. In PreparePeopleDatabase I will open a short connection to the register with the same params, take the name, and close it. I will also change the return value from bool to the people's database name when it was made, or empty otherwise. The caller can then report the actual path in "Utworzono bazę użytkowników rejestru %1." instead of a name derived from the alias. The caller in the office-preparing code needs a look so it uses the returned string rather than the bool. In OpenAdministration the parts array is ordered office first. So I will leave the people's databaseName empty and fill it from administration.office once that part is open. That means the array and loop variable can no longer be const.

One edge case is that MON$DATABASE_NAME may carry trailing blanks, so I trim it in the query. A register opened with no server part, meaning local, still joins cleanly because the server part is simply empty. Reading the monitoring table needs only the connection the caller already has, with its role, and that should be fine for the register's administrator.

For the test I need a server fixture that can add an alias. I will add FirebirdServer::addAlias, which appends to the test server's etc/databases.conf. The server rereads that file only when its modification time, in whole seconds, changes. So if the write lands in the same second, I bump the time by one second explicitly.

The test will prepare the register by alias and check that the people's file exists beside rejestr-biura.fdb and that the message names that path. It then prepares again by path and checks that no new people's database is announced. For both names it opens administration and checks that splitDatabaseName(people.databaseName()).path equals the expected file. Through the alias it adds a person, and it checks that the person appears when the register is reached either way. Finally a desk whose file is the alias connects as that person and gets Rights::Work.